The test helper that runs a program and captures its output carries its own copy of process spawning: it builds the environment and argument arrays by hand, calls posix_spawn, and reaps the child with waitpid. When the spawn fails, the only message is "cannot spawn X", with no step or cause. When waitpid fails for a reason other than EINTR, the helper still reports exit status 0. Tests should start children the same way the tools they exercise do. They should get a failure message that names the step and the system error, and a failed wait should never look like success.

runProcess opens two pipes and copies environ into a vector, leaving out keys that the caller overrides. It then adds the caller's entries and spawns argv[0] through posix_spawn, with file actions that open /dev/null as stdin and dup the pipe write ends onto stdout and stderr. It polls the read ends into out and err, closing each one by hand when it hits EOF or an error. Finally it loops on waitpid, retrying only on EINTR. The status is WEXITSTATUS, or 128 plus WTERMSIG.

This has two weak points. If spawning fails, the result says "cannot spawn" plus the program name and throws away the errno that posix_spawn returned. If waitpid fails with something other than EINTR, such as ECHILD, the loop exits with status still 0. WIFEXITED(0) is true, so the caller sees a clean exit 0. The descriptor handling is also manual close calls spread across branches, which is easy to get wrong. OpenAtLogin in the vmac tool is moving to a shared spawning layer: spawnChild with a SpawnRequest, environmentWith, and waiting helpers from process/ChildProcess.h. The test harness should use the same layer rather than keep a second, slightly different implementation.

So I wrap all pipe ends in vmac::FileDescriptor right after pipe2 succeeds, and I open /dev/null in the parent with O_CLOEXEC. The SpawnRequest gets program = argv.front(), the full argv as arguments, and descriptors {null, outWrite, errWrite} for the child's 0, 1 and 2. The environment comes from environmentWith over "key=value" entries built from the map. I assume environmentWith replaces same-named variables from the current environment the way the old filter did. I still need to check that, because tests that override VMAC_ROOT or similar depend on it. FileDescriptor presumably comes from prefs/AtomicFile.h, which is why that include appears. After spawning I reset outWrite and errWrite to empty descriptors, so the parent drops its write ends and EOF can arrive. The read ends now close when outRead and errRead go out of scope, so the poll loop only sets fds[i].fd to -1 and no longer closes anything itself.

On failure, spawnChild's error carries a step name and an errno, so the message becomes "cannot <step> <program>: <strerror>". That is more useful than the bare "cannot spawn". For reaping I use waitForChild. If it fails, I append "cannot wait for <program>: <strerror>" to err and return without setting a status, so a failed wait no longer passes as success. The status mapping stays equivalent: 128 plus the signal when the child was killed, otherwise its exit status. I would rather reuse this shared layer than patch the hand-rolled waitpid loop in place, because OpenAtLogin already relies on it and the two callers should agree.

Some edge cases remain. If opening /dev/null fails, null holds an invalid descriptor. I expect spawnChild to report that as a dup failure through the same error path, but I should confirm it does not silently leave stdin inherited. When the spawn fails, all descriptors are released by their destructors, including on that early return. The pipe2 failure path still throws before any wrapping, and it can leak the first pipe if the second call fails. That predates this work.

Tests should pin down several behaviours. A missing program gives a message that names the step and the system error. Environment overrides replace inherited values rather than duplicating them. A child killed by a signal reports 128 plus the signal number. stdout and stderr are still captured separately, and stdin reads as empty. A normal exit code still comes through unchanged.